The MIDI backend interface can only send. It lists destinations and plays a stream to one of them, but it cannot hear anything a synth sends back. That rules out a Device Inquiry reply or a patch dump requested from the instrument. We need the backends (JACK and the ALSA sequencer) to list the ports that send MIDI to us, and to say which device destination each belongs to, so a reply can be matched to a request. We also need to receive complete SysEx messages from a chosen source, in order. Incomplete messages must never be handed out, and the ones that are dropped should be counted.

Today the interface header describes only output. A backend lists destinations, each a shared handle to a `MidiDestination` with a stable identity and a display name, and `play` starts a cursor on one of them. There is no notion of a source and no way to receive. To ask a synth something, such as sending a Device Inquiry and reading the answer, the caller needs both the list of inputs and a way to receive on one of them.

I mirror the destination shape. A `MidiSource` base carries an identity, a display name and a `pairedDestination`, which is the identity of the destination on the same client, or empty when the device takes no input. A `SourceHandle` is a shared pointer to const, as for destinations. With the pairing, a caller that just sent to a destination knows which source the reply comes from, without matching names itself. `sources()` sits next to `destinations()` on `MidiBackend`. `listen(source, handler)` returns a `unique_ptr<InputListener>`, and destroying the listener stops listening. It returns null when the source has gone or the backend is out of listeners; the JACK side probably has a fixed set of input slots.

I deliver whole SysEx messages, not raw bytes, because every backend splits data its own way: JACK delivers events per cycle and ALSA in chunks. Reassembly belongs in one shared place, so I include the assembler header and expose `InputCounts` through `counts()`. That reports SysEx cut short or too long, plus the other messages. The handler runs on a backend thread, never the real-time one, so it can take locks. It must not destroy its own listener, because the teardown would wait on the thread that is running the handler. After the listener is destroyed, the handler is not called again.

Both backends need to implement the two new methods. JACK needs input ports, a ring filled by the process callback, and a drain thread. ALSA gets its own input module. The contract test should check several things: a source pairs with the synth's destination, and a Device Inquiry gets its reply. A burst of 1 to 4 kB messages must arrive identical and in order. A SysEx interrupted by a status byte must be dropped and counted, and the message after it must still arrive intact.